Whenever a published range changes, the code that restores the camera's saved settings has to be edited by hand. It carries its own literal defaults and upper limits for brightness, saturation, sharpness, gamma and the exposure target, and its own bound for the light source. The property handlers keep a separate copy of the same ranges. The two copies can drift apart, so a value restored from the registry could disagree with what a client sees or may set. The saved values should default to, and be limited by, the ranges the driver publishes, from one source.

Today `LoadSettings` reads each value with `QuerySetting` and passes five of them through a generic `Clamp(value, low, high)`. The bounds are typed at each call: 0..30 for brightness, 0..255 for saturation, 0..2 for sharpness, 0..3 for gamma and 0..100 for the exposure target. The defaults used when a value is missing or unreadable live in a separate literal table, `kSettings`. The light source is checked against a literal 2. Meanwhile `SetVideoProcAmp`, in the property handling code, gets its limits from its own switch in `PictureSetting`. So the same facts sit in at least two places, and nothing ties them together.

I am moving the ranges into the shared interface header as one table, reached through `VideoProcAmpRange(id)` for the picture settings and `CustomRanges[...]` for the custom properties. The `CustomProperty` ids also move there. This loader then reads its defaults and maximums from that table too. I could have kept `Clamp` and only swapped its literals for range lookups at each call site. Instead I am putting a `maximum` next to `defaultValue` in `SettingName` and filling the whole table as `constexpr`. That way each setting's name, default and limit sit on one line, and a `ClampedSetting(setting)` helper replaces the five near-identical calls. It needs `VideoProcAmpRange` to be usable in a constant expression and to return non-null for these four ids. I still need to confirm that in the header. This file also needs `ks_media.h` for the `KSPROPERTY_VIDEOPROCAMP_*` ids.

The lower bound deserves care. The published saturation minimum is 1, because a client may not set 0. On load I keep 0 as the floor for every setting rather than the range's minimum, so a stored saturation of 0 still loads as 0. Only the upper bound and the default come from the range. I will say this in a comment so nobody "fixes" it into `range.minimum` later without meaning to.

The light source and flicker keep their own rules. A light source outside 0..maximum is replaced by 0, not clamped. I take the maximum from `CustomRanges[CustomLightSource]` instead of the literal 2. Flicker stays as it is: 60 if the stored value is exactly 60, otherwise 50. Its default stays 60, and its table maximum is 60 only for completeness, since `ClampedSetting` is not used for it.

The defaults now come from the range table, so any value there that differs from the old literals (15, 200, 1, 1, 50) changes what a fresh install loads. I will compare the two sets of numbers before relying on it. The four picture values are still narrowed with `static_cast<UCHAR>` into the bridge atomics. That is fine as long as none of the four picture maximums exceeds 255, which I need to check against the table. The exposure target goes through `SetExposureTarget` as a `ULONG`.

A test should pin these down. Missing registry values load the published defaults. Values above the maximum load as the maximum, and negative values load as 0. A stored saturation of 0 survives the load even though setting it through the property fails. A light source one past the maximum becomes 0. A flicker value other than 60 becomes 50. A second check that the loader's limits match what `SetVideoProcAmp` accepts at the top of each range would catch any future drift.